The upgrade tests only check where an old database ends up: the final version rows, the shipped schema and the migrated data. Many middle steps of the upgrade define their own versions of stored procedures, such as MY_ROUND at step 4 and DELETE_PROVODKA at step 19. Later steps replace these, and nothing checks that they worked while they were current. If one of them is broken, a database upgraded only part way would misbehave, and no test would catch it. I want coverage that stops the upgrade at a middle version and checks that those procedures behave as their steps meant.

The existing SchemaUpgrade tests build an old database with MakeOldDatabase, fill it with AddOldRows, and run the whole upgrade. They then assert on the final state through expectVersionRows, expectShippedSchema and row counts. A procedure that a middle step creates and a later step replaces is compiled along the way, but no test calls it. A database can also stay at a middle version, for example after a failed step that the next start retries, which an existing test already covers. So these intermediate procedures really do run for users, and a mistake in one of them would go unnoticed.

Running the full upgrade cannot reach them, so I need to drive the steps one at a time. The test will call schema::runStep for each step from 3 through 19 against an old database at version 2. That means including schema/Upgrade.h here, and I need to check that runStep is declared there and can be called with the database and its read and write handles. If it is currently internal, I have to expose it. I would rather call the step runner itself than build a copy of the step-19 schema by hand in the test. A hand-built copy would test my copy, not the step. Before any assertion on behaviour, I confirm that MAX(NUMBER_VER) in MY_VERSION is 19, so a step that silently does nothing fails the test early.

For MY_ROUND, I set okrugl1 to 4 and okrugl2 to 0 in MY_PARAM, and give item 100301 a plain price setup with PERCENT and METOD_CENA at 0. Then I call the procedure through an EXECUTE BLOCK with 12.34. Per the step's comment, the step-4 version only knows rounding steps up to 5 roubles, so a 10-rouble step still rounds to 10 kopecks and the result must be exactly 12.3. This pins down behaviour that later steps probably change, which is why it belongs to this point of the upgrade.

For DELETE_PROVODKA, I set up two posted documents. The first is a sales document, DOC_TYPE 3 with EDIT_CENA set, and its move carries OLD_CENA 5. The second is a receipt, DOC_TYPE 5, whose move adds 3 units to item 100302. I call the procedure on each, once with 1 and once with 0 as the second argument. The expected results are these. Stock for 100301 goes from 8 to 10 and its price returns to 5 while MY_CENA stays 9. Stock for 100302 drops to 0. Only the receipt's line remains in MOVES. Both documents end with PROVODKA 0. Together these show that only the stock price is restored, not the selling price, and that lines are removed for sales but kept for receipts.

The keys helper joins row values with spaces, so I use ORDER BY to keep the comparisons deterministic. The PROVODKA check does not need an order because both values are the same.